The monitor's logs show the SQL of each status change as a string, and that string is built by hand in three separate places. Each copy has to be kept matching the statement that actually runs, so they can drift apart. The shown text should come from the one module that owns the order-state steps, so what the logs window shows stays the same everywhere and stays true to the step.

Right now the monitor writes the status SQL text itself in three places. For the order already printed in Vorsel, it hardcodes "STATUS='C'", even though the step it calls moves the order to TStatusPedido::Integrado. For the status advance, it concatenates info.NovoStatus with p.Cod. For the archived order's log, it embeds "STATUS='F'" with l.Cod. The order-state module is gaining TextoStatus(codMov, status), which produces exactly "update ifoodmovimento set STATUS='<status>' where COD=<codMov>;". The AA import header text already moves the same way, through TextoCabecalho. The cleaner route is to call TextoStatus in all three places and not keep local copies.

Two edge cases need care. The Integrado call only gives the same text as the old 'C' literal if TStatusPedido::Integrado is "C". That is probably true, but I need to confirm the constant. In the finalized log, the old text wrapped the statement in "[SQL=...;]". TextoStatus already ends with ";", so I append only "]" to keep the brackets as before. A small test should assert that TextoStatus gives the exact string for a few code/status pairs, so the logs window text stays fixed.